The pop-up message window and the hidden socket window currently depend directly on the ActiveX control class. They reach into it for the owner window, the last view URL and callbacks, and into the application singleton for the popup registry. This coupling makes them hard to test on their own and hard to reuse. The goal is for each window to report what happens to it through a narrow listener that the control supplies.

When a control goes away, its still-open pop-ups should keep closing cleanly. When the registry is being torn down, no window should report into it.

Right now CMsgWnd holds a CPallinoteCtrl pointer. It asks that control for the top-level parent when creating itself and for LastUrl on the view button. It calls FireCallbackHttp and FireCallbackClose on the control, and on close it moves itself into the closed list through ThePallinoteApp().Popups(). The registry's ForgetControl nulls the pointer via DetachControl, so an orphaned window silently does nothing. CHideWnd is coupled the same way through the socket and the Fire* calls. I'll have the header forward-declare an IPopupEvents interface and keep that pointer instead, with Events() and SetEvents() replacing Control() and DetachControl().

Moving a closing window to the closed list must still happen after its control is gone. So rather than nulling the pointer, the registry should swap in an internal orphan listener whose closing hook calls MoveToClosed. Clear() should set the listener to null so open windows don't report into a dying registry. Because of that, every call site still checks for null. The control has to implement the interface, and the CHideWnd constructor now takes the socket explicitly. Tests should pin down three things. First, a window forgotten by its control still lands in the closed list on close. Second, the view button sends nothing when the URL is empty. Third, link and close callbacks reach the listener with copied strings.